A write-ahead log whose header does not read, but which has frames behind it, is ignored today, and SQLite then drops every committed frame in it. A log that ends inside its last frame is set aside as damage, although a kill mid-write leaves exactly that. The header case should count as damage and the torn tail should not, so committed events survive.

Today MSRDamageOfWriteAheadLog checks the log header's magic, page size and checksum, and returns nothing when any of them fails. A log SQLite cannot read is treated as harmless, yet SQLite discards it along with every frame behind it. SQLite never leaves a bad header in front of frames, so a log longer than kLogHeaderSize whose header does not read is damage and must be set aside. A bad header with no frames behind it stays ignored. A log cut short inside its last frame, meanwhile, is probably just an uncommitted tail from a kill between a frame's header write and its page write, so the comment and the cut-log handling should stop calling it damage.

I am moving the header parsing and the checksum into a shared write-ahead-log helper, so that salvage can read frames the same way. The running checksum now starts from the header's stored checksum values instead of recomputing them. Tests should cover three cases: a torn frame appended to a sound log is not set aside, a log with a scrambled header is set aside, and frames that check out are recovered.